The creditor and score CSV importers each repeat the same opening checks: parse the text, refuse an empty file, locate the named header columns, and refuse a file that lacks a required column. Share that step so both importers give identical error messages and future importers can reuse it.

Today ImportCreditorCsv and ImportScoreCsv each call ReadCsv and turn a parse error into "The file is not a table of comma-separated values (…)." Each refuses an empty table with "The file is empty." Each then runs FindCsvColumns on the first row and walks its own list of required indices to build "The first row names no "…" column." The only real differences are which indices are required, {0, 3} versus {kDate, kBureau, kScore}, and the score version's casts from int. I will move all of this into a single helper in the CSV header. It returns the rows, with the header first, plus the found columns and an optional error, so callers keep iterating from row 1 exactly as they do now.

Returning a struct rather than throwing fits how the importers already report errors. Required indices come in as size_t. The enum values are probably convertible, but I need to confirm that the score call compiles without casts. Each required index must be below names.size(), or the lookup reads past the end. The two importers then copy the error and bind a reference to the columns.

Tests should pin the three message texts, check that a missing required column is reported by its name, and check that an empty input is refused.